The inflate tests have grown some clutter. A thin wrapper named `inflate` exists only to forward to `inflateZlib`. The output-limit test sits on its own next to the reserved-symbol test. A truncated-dynamic-header check hangs after the table loop in the broken-streams test, when it could be one more row in that table. I want this test file tidied so every case calls the real decoder entry point directly and follows the table-driven pattern already used. Nothing about what is tested should be lost, and the file should be easier to read and extend.

Right now the test file defines a local helper, `inflate`, which takes a `std::vector<uint8_t>` and an optional `limit` defaulting to `SIZE_MAX`, and just calls `inflateZlib`. Its comment says it exists so a test can write bytes as a braced list. Every test goes through it: the round-trip test over levels and strategies, the damaged-stream agreement test, the header and stored-length cases, and the broken-streams table. The name also reads as if it were the function under test, which hides what is actually exercised.

I think the wrapper can go. The call sites pass either a `std::vector<uint8_t>` they already hold, the result of `zlibCompress`, or `w.bytes` from a `BitWriter`, so the wrapper's braced-list benefit probably isn't used anywhere. The limit argument is passed positionally in the one place it matters. Calling `inflateZlib` directly depends on it accepting a vector and a limit with the same order and default. The wrapper already forwards exactly those three arguments, so that should hold, but I'll confirm against the declaration. I'm keeping `sampleData` and `BitWriter` as they are.

The second cleanup is the truncated-header check. It sits after the loop in `RejectsBrokenStreamsWithTheirErrorNumbers`, building its own `BitWriter`, trimming three bytes, and expecting error 49. That is exactly the shape of a table row: a description, a writer lambda, and an error number. So it becomes a row labelled as a dynamic header cut off in its code-length code, placed next to the existing "a dynamic header and nothing else" row, which also expects 49. The lambda calls `dynamicHeader(257, 1)` and then resizes `bytes` to three fewer than its current size. I have to make sure the size is read after the header is written. Since `dynamicHeader` returns the writer and the resize happens on the returned object, that ordering is fine. With the row in the table, the failure message carries the case name, which the trailing check never had.

Third, the output-limit test is small enough to fold into the reserved-symbol test, giving `SkipsTheReservedLengthSymbolsAndStopsAtTheOutputLimit`. The same `out` vector is reused. After decoding "ab" it gets compressed 100000 bytes of value 42, inflated with a limit of 1234, and must come out with size exactly 1234. Reusing `out` quietly relies on `inflateZlib` replacing the contents rather than appending. If it appended, the size check would read 1236, so the test would catch that rather than hide it. I'll still check the decoder's behaviour. A merged test does mean a failed decode in the first half stops the second, because that check is an `ASSERT_EQ`. I accept that for two short checks.

Beyond this file, the PNG test file imports `zlibCompress` through a using-declaration that it seems not to need, so that goes. The same tidy-up pass also trims a redundant assertion in the resolve test and replaces the long repeated console expectation in the OBJ loader test with a loop over lines 9 to 14. Those expectations must stay byte-identical to today's strings, since only their spelling changes.

What the tests must still pin down after this: every zlib level and strategy round-trips; damaged streams agree with zlib; reserved symbols 286 and 287 are skipped; the output limit cuts decoding at exactly 1234 bytes; and a dynamic header cut short in the code-length code reports 49. No coverage should be lost, only restructured.